The physics asks the dynamics whether a network session is running, and today the answer is always "no". When the machine really is in a session, physics that depends on that question behaves wrongly. The answer should reflect whether this machine is actually in a network session.

Right now NetworkSession is a stub that returns 0 unconditionally, with a comment saying no network session runs. The physics reaches it through bzgPhysDynamics.networkSession, so every caller believes it is offline. The synchronisation module already sees the network through the table the program lends it, the same one its messages go through. bz_DynSync_NetworkState reports that state, and a session is state 3. So I will answer from that: return 1 when the state equals 3, and 0 otherwise. I would rather not keep a separate flag in the dynamics that could drift from what the synchronisation sees.

Edge cases: states 0, 1 and 2 are not a session, so only an exact 3 counts. When no network table is set, the state query probably reports something other than 3. I still need to confirm that it handles a null table without crashing. The test should clear the table and expect 0. Then it should lend a table whose state callback returns 0, 1, 2 and 3 in turn, and check both the raw state and the session answer for each, with only 3 giving 1. Finally it should clear the table again. I also need to include DynSync.h here.